The calculation sheet gives too little help. Its entry fields don't say what values they accept, so a user finds the limits only by being refused. There are no keyboard shortcuts: F1 doesn't open the instructions, and Ctrl+O and Ctrl+S don't open or save a project. When a project file is refused, the message names the file but not the reason. Each field should show its accepted range, in the current units, when hovered. The usual keys should work, and a refused file should be explained on a second line of the message.

The sheet tests drive a harness through `look`, which turns a name into something to compare. It can read captions, line-edit texts, combo counts, radio buttons and the platform's messages. It cannot read tooltips or the filter the sheet passes to a file dialog. The `keys` rows cover Home, Delete, Tab and Backtab but no F1, Ctrl+O or Ctrl+S. The open-refused tests expect the bare "Could not load the file <path>" text, because that is all the sheet says today.

The missing help is the cause. The core already knows each field's limits and why a file was rejected, but the sheet doesn't surface either. I'll have the sheet put each field's range in its tooltip, wire the three shortcuts, and add the core's reason as a second line of the refusal message. In the tests I'll extend `look` in two ways. A "tip <name>" form returns the tooltip of that QLineEdit. A "filter" name returns `h.platform.lastFilter`, so the fake platform probably needs to record the last filter it was asked for. It still needs a look whether it does already. Reading the dialog filter is more direct than checking the file afterwards. For Ctrl+O and Ctrl+S the dialog answer is empty, so nothing is opened or saved, yet the filter "Ini Files (*.ini)" shows the right dialog was asked for.

The tooltips must follow units and fluid, not be fixed strings, so I'll pin them in two states. At start-up Text3 should read "From 6 to 200 Btu/(Hr-SqFt-F)". In the existing "metric fluid" row, after Option2_1 and Tar, Text6 should read "Above the inlet air temperature, at most 398.8 °C". The degree sign goes in as \u00b0 so the source encoding doesn't matter. Folding these into rows that already exist checks the tip against the same state as the other expectations, with no separate setup.

For F1 I'll check the calls on the flow: "hideCalc,openPages". The instructions open and the sheet steps aside, just as the menu item does. Ctrl+S also expects caption "KELD -  ", the same as the other rows where nothing ends up saved. The shortcuts have to work while focus is in a line edit (Text5, Text8), so the keys are sent there and not to the window.

The refused message changes in two places. The `projectFiles` constant `refused` gains "\nThe file cannot be opened or read.", the reason for a file that isn't there. `openRefused` gets a `why` column. For the unknown fluid it is "Line 4: the fluid \"Lava\" is not in the fluid list of the service \"Liquid Cooling\"." For the missing file it is the same cannot-be-opened line. The comment says the core owns why a file is refused. The sheet's test only pins that the reason arrives as the second line and that the sheet is unchanged: `everything(h)` before and after, no icon, and a later cancel.

Keeping the reason as its own line after a newline, rather than merged into one sentence, keeps the first line fixed no matter why a file fails. Existing checks on the file name then still line up. Beyond these tests, the sheet itself needs the tooltips, shortcuts and longer message. The fake platform needs `lastFilter` if it lacks it, and the `keys` and `projectFiles` rows carry the expectations above.